The goals-into-tasks converter still uses the old naming: the goal record type prefixed with T, and a member called tasksQ_. It should follow the project's new naming for the goal record and the task-list query. Old-style names make the code harder to read and make cross-file searches unreliable. Behaviour must stay exactly the same.

Today GoalsIntoTasks forward-declares the goal struct as TGoalData and holds a Query reference named tasksQ_. For each selected goal in tree order, run() calls insertTask, which reads the fields Text, State, Prio and GoalType and posts a row with the Task, StateKey, Prior_key and TypeKey columns. The goal record is being renamed to GoalRecord, with fields text, state, priority and kind. The store's task query is becoming listRows, so this class has to follow. I'll rename the constructor parameter and the member to listRows, and change the forward declaration and the insertTask signature to GoalRecord. The column names written to the query stay as they are, since they name database fields and not C++ identifiers.

Other code has to move in step: the include of the record header, the field accesses in insertTask, and the callers that pass store.listRows. Tests that use TreeId::GoalTree probably need the new tree id name as well. There is no new behaviour, so the existing tests should pin down what they already do. Selected goals become tasks in tree order. The goals themselves stay unchanged. The query ends in Browse state. Rows posted before a store error remain committed.